The socket and server classes each manage their own Linux eventfd for waking their worker thread. Each also keeps a hand-rolled counter that tracks whether the main thread is inside one of its notifications. The two classes duplicate this logic with small differences: the accept loop never drains its wake descriptor, and the server's Fail reads errno at call time rather than taking a value. The main-thread-only entry points also don't catch misuse from other threads. I want this duplication consolidated into shared helpers, and main-thread-only calls checked in debug builds, so the code is easier to follow and wrong-thread calls surface early.

Right now TCustomSocket creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and closes it in the destructor. Wake() writes a 64-bit one to it. The thread has two places that poll fd_ together with wake_fd_, in ConnectHandle and in ThreadMain, and each copies the same read-a-uint64 block to drain the counter. TTCPServer has a near-identical eventfd setup, and Close writes to it the same way. Its accept loop in Execute polls the descriptor but never reads it. Because the eventfd keeps a counter, a signal stays pending until someone reads it. In practice Close also terminates the thread, so the loop exits right away. Still, it is an inconsistency that a shared type would remove. Both classes also count notification depth by hand: the socket uses a local Depth struct, and the server increments and then relies on a Leave destructor. Destroy uses that count to decide whether it may WaitFor.

I'll move the wake descriptor into a platform::WakeEvent member with Fd(), Signal() and Drain(). That puts creation, cleanup and the drain read in one place, and leaves the constructor and destructor with only fd_ to handle, so the constructor becomes defaulted. Wake() becomes an inline call to wake_.Signal(). The depth counter becomes a platform::NotificationDepth with a RAII Scope and an Inside() query. Destroy's condition then reads as "not inside a notification" instead of comparing an int to zero. I prefer these small shared types to simply tidying each class in place. The poll sites then stay short, the server's accept loop can gain the missing Drain with one line, and a future third threaded class won't have to copy any of this again.

Next are the thread-affinity checks. The header comment already says which methods belong to the main thread. I'll put PLATFORM_DCHECK_MAIN_THREAD() at the top of Connect, AttachHandle, Disconnect, Destroy and SendData in the socket, and also in the server's Listen, Close and Destroy. The same checks go into TICQClient's SetErrorLanguage, Login, LogOff and SendMsg. I need to make sure Destroy is never reached from the socket thread, for example through destruction when the last reference drops. Destroy already checks Loop().IsMainThread() before WaitFor, which suggests somebody expected otherwise. So this needs a careful look before the check goes in. The header comments also get updated so they name Execute as the thread's work.

On the server, Fail currently takes errno implicitly. The Execute error path fakes this by assigning errno inside the notification lambda before calling Fail. That works, but only by relying on errno surviving until Fail reads it. I'll change Fail to take the error code explicitly. Listen then passes errno right after the failing bind or listen call, and the accept path passes the captured error value directly. One subtlety is the Listen case where fd == -1. errno there still comes from the failed socket call, so passing it at that point keeps the same value as before.

Edge cases: WakeEvent must behave well if creating the descriptor fails. The old code guarded every write with wake_fd_ != -1, so Signal and Drain probably need the same guard, and Fd() returning -1 makes poll ignore that entry. Drain must not block, which the nonblocking flag already covers. The Scope must unwind even if a notification throws, which RAII gives us.

For tests, I want the server's wake signal to be drained so that a later poll does not spin. I also want Destroy from inside a notification to skip WaitFor, and a debug check to fire when SendData runs off the main thread. I'll add one more test for a thread body that throws: the thread should end and log the exception's type and message, covering std::runtime_error, std::out_of_range and a plain int.